The service stamps times in several different ways. Some records get a China-time text stamp made in C++ by the order service. Some get SQLite's datetime('now', '+8 hours'). Wealth entries use strftime with 'localtime', which follows the machine's zone. Photo uploads use raw std::time. Because of this, stamps in one database can disagree, and none of them can be fixed in place for testing. Every service should take "now" from one shared source, in one format and one zone. Salon bookings, comments, likes and the service-time reply should use that same source.

In this salon file, every timestamp comes from OrderService::now(). It stamps stylist comments, stylist likes and reservation rows, and it fills the "servicetime" field that getSalonServices returns. That function adds a fixed eight-hour offset to std::time and formats the result as "%Y-%m-%d %H:%M:%S". The salon code only borrows it, so it depends on the order service for something that has nothing to do with orders. Meanwhile the review and wealth services make their own times inside SQL. The wealth service uses 'localtime', which can disagree with the fixed offset when the machine is not on China time.

The plan is to move "now" into a small shared ServiceClock. It will have a nowText() for the formatted string and a seconds() for the raw epoch value that photo uploads need. OrderService::now() is then deleted instead of kept as a forwarder. That forces every caller, this file included, to switch over, and it leaves exactly one definition. I could have kept calling OrderService::now() from here. But the salon code would still depend on the order service for time, and the SQL-side clocks would remain a second source of truth. Moving the wealth and review stamps into bound parameters also makes them testable. The text format has to stay exactly what OrderService::now() produced. OrderService still compares begindate against it as a string, and existing stored rows must keep sorting correctly next to new ones.

In this file the edits are small. I add the include and swap each of the four calls. A few things still need a look: whether the file uses OrderService for anything other than time, and whether any other caller of OrderService::now() remains. A test should fix the clock at a known instant. It should then check that a comment, a like, a booking and the servicetime reply all carry that same China-time text, whatever zone the machine is set to.